When I type in the editor, the live preview reloads the page and is meant to stay where I had scrolled it. Sometimes it jumps back to an older place instead. This happens when I scrolled just before typing, or when the page's own scripts moved it. The preview should reload at the spot the page is actually at when the edit arrives, and a hung page should still reload. The 跟随光标 (follow caret) option should keep working alongside this, and a test should show that it scrolls to the caret's place in the text.

Today `showPage` looks at whether the URL matches the last one. For the same, already loaded page it copies `m_page->scrollPosition()` into `m_scroll` and then calls `load()` straight away. That position comes from the view's own record, which the renderer updates asynchronously. Right after a scroll it can still hold an old value, and the reload then restores that old value. The existing test `typingFollowsAndKeepsTheScroll` hides this. After `window.scrollTo(0, 700)` it waits until `page()->scrollPosition().y()` reaches 700, and only then types. A real user gets no such wait.

I'd rather ask the document itself. `runJavaScript("[window.scrollX, window.scrollY]")` returns where the page stands after whatever its scripts and the user did, and the reload happens in the callback. Waiting on the view's scroll-change signal would be the other option the code suggests, but nothing says when, or whether, it fires. The answer from the document is the authoritative one.

Being asynchronous brings edge cases. A hung or crashed renderer may never answer, so a single-shot timer (`kScrollWaitMs`, 1000 ms) falls back to `load()` with the last known `m_scroll`. Quick typing sends several questions. A counter, `m_scrollQuestion`, lets a callback drop its answer if a newer question was asked, and the timer's state lets it drop the answer if the timer already fired and the page reloaded. `load()` stops the timer. A `QPointer` guards against the window being gone when the answer comes. A different page, or one that is not loaded yet, still resets the scroll and loads at once. The header needs the timer and the counter.

For tests, I drop the wait on `page()->scrollPosition()` in the typing test, so it proves the window gets the real position by itself. I add `followCaretScrollsToTheCaretsPlace`. It uses a page with a 5000px spacer and finds the checkbox named `followCaret`. It checks the label 跟随光标 and that the box starts unchecked, then ticks it. It moves the caret to the document end and inserts a line break. After the reload it expects `scrollY` to reach `scrollHeight - innerHeight`, and that bottom to exceed 4000, so the result can't be trivial. Since same-page reloads now pass through the question path, this also checks that following the caret still works there. I untick the box at the end, because the setting probably carries over to later tests.